When the bridge runs search_vault on a large vault with a common word, memory use spikes badly. The code first collects every match for every file into a result vector, and only then turns the whole vector into one JSON string. At the peak both are in memory together, and the JSON alone can run to hundreds of MB. I want the command to return the same JSON array of file records with their matches, byte for byte, without keeping all results in memory at once. The same "Not a directory" errors should still come back.

Today the search_vault command calls fs::search_vault, which returns a vector of SearchFileResult records. It then passes that vector to fs::to_json. Every match keeps a copy of its line text, and each match record repeats the file's path and name. So a common word means a huge vector first and then a second, larger string. Also, read_regular resizes a std::string for each file, and that zeroes every byte before read overwrites it.

Instead of keeping a separate to_json serializer, I'll let the Searcher take a per-file hook. The JSON entry point appends each file's record to the output string as the file is searched, and the vector-returning search_vault keeps working through the same hook. Once the dispatcher uses search_vault_json, to_json has no caller and can go. For the read path, a Buffer that grows without clearing, handed out as a string_view, avoids the zeroing. It reserves one extra byte so that reaching end of file needs no regrow. Scratch's folded text and lower_full should use the same buffer.

The test can no longer feed in a hand-built vector. It has to write a real file and check the exact output. Things to cover: a name with quotes and the escaped path inside it, a tab kept as \t in line_text, two matches on one line at their byte positions, and a later line. A query with no hits gives "[]". An empty query on a missing folder also gives "[]", while a non-empty query on a missing folder gives the "Not a directory: " error, which shows the empty-query shortcut is checked first.